Every frame, the scene drawing converts each note's design-space target and the origin into client pixels, and each default spline does the same conversion again. The client rectangle is fixed at start-up, so this conversion should happen once, and drawing and default splines should reuse the result.

Right now `DrawScene` builds a `SceneView` from the design-space `m_targets` plus `m_clientRect`. That probably means the drawing code maps the origin and all `kNoteCount` targets through `DesignToClient` on every frame. `DefaultSplineOf` also calls `DefaultSpline(m_clientRect, m_targets[note])`, which maps the origin and one target each time it runs. `m_clientRect` is captured once in `OnInitDialog` and does not change, so this work repeats with the same result. I will map the origin and the targets once, into a struct stored beside `m_targets`. `SceneView` will then carry the mapped pixels and no longer need the rectangle.

The mapping has to run in `OnInitDialog` after `m_targets` is filled and before the loop that seeds `m_noteSplines` with `DefaultSplineOf`. Otherwise the first default splines would come from an empty struct. `m_targets` looks like it is written only at start-up, but I should check that nothing changes it later, because the cache would go stale. The canvas still gets `Host().ClientRect()` separately. The `BM_DrawScene` benchmark has to build its view from the mapped targets. Tests should check that the mapped origin and targets equal `DesignToClient` applied one by one. They should also check that `DefaultSplineOf(n)` still equals `DefaultSpline(m_clientRect, m_targets[n])`.